When a view slot changes mode (live, playback and so on), any local listening or talking that was started in the old mode keeps running. This happens whether the change comes from the menu, the ModeManager button, a list or a backup. Audio belongs to the mode it was started in, so every real mode change should end it. Re-entering the mode the slot is already in should leave audio alone.

Today ViewModes::SetMode only checks ValidSlot and stores the new mode through link_.StoreMode. Nothing ties the local speaker or microphone to that switch. Many buttons change the mode, so adding a stop call to each handler would be fragile and easy to miss for the next one. SetMode is the single place every switch passes through, so I'll stop listening there. I'll do it only when local_ is set, the stored mode differs from the requested one, and LocalPlayHooks::Listening() reports true. Comparing against link_.LoadMode keeps a same-mode call such as EnterLiveMode while already live from cutting audio off.

"Listening" currently means only the speaker. The hook in MainDialog's AudioHooks needs to report listening or talking and stop both with StopAll. The interface comment should say so too.

The test goes from playback to live with listening on and counts exactly one "stop listening". It then calls EnterLiveMode again and expects no further stop, with local_.listening still true.